Reading a mesh back from its files today fills only the four counts and four tables. Every other field keeps whatever it held, so the result cannot be written out again or compared with a freshly built mesh. The counts are also never checked against a real mesh level. Reading should recover the whole mesh, apart from `show_plots`. It should reject counts that no level produces, and its comment should state exactly what it throws.

At present the reader takes n_nodes, n_volumes, n_real_volumes and n_fict_volumes from "dados.ent", along with the node, neighbour and barycentre tables. It checks that n_volumes equals the real plus fictitious volumes, but it leaves level, the lattice figures, the lengths and the spacings untouched. The cause is that the files never state the level or the lengths. Both have to be inferred. The level is the one whose 2^level real volumes match line 3. I then run size_mesh for that level and require n_fict_volumes and n_nodes to agree with it, failing with a READ report on the reader otherwise.

The lengths I take from the far corner node's coordinates. That is node 4 at levels 1 and 2, where the mesh is a single cell, and node nodes_per_side^2 on the lattice. Sizing once more with those lengths then gives the spacings. I could instead ask the caller to pass in the level and lengths, but the files already determine them, and the public header promises that writing the result back reproduces the same files. Allocation failure has to be reported as ALLOCATE. A test should build a mesh, read it back and compare every field. The existing exponent-form test needs a mesh whose counts fit a real level now, so I'll probably base it on a counted level-1 mesh.